The Instrument menu in the main window has no way to see the spectrophotometer's status, look at or refresh its dark (background) current, or set the amplifier. Service staff need all three from the menu. The status window should stay open as a non-modal window, refresh on request and keep up with the instrument's status notifications. The dark-current view should fill from the instrument.

Right now the Instrument menu in CMainFrame::buildMenus opens with "Calibrate System Baseline", which calls m_link.CalibrateBaseline() and then m_model.handleStationNotify(1, 1). There are no entries for status, dark current or the amplifier. The dialogs for these live in the new servicedialogs header: CStatusWindow, CDarkCurrentDialog and showAmplifierDialog. So this file needs that include and three new command() entries at the top of the menu, on kCmdStatusWindow, kCmdDarkCurrent and kCmdAmplifier. The dark-current entry mirrors the baseline one: it calls handleStationNotify(1, 1), then runs CDarkCurrentDialog modally with exec(). The dialog opens its acquisition itself and closes it in its destructor, so a stack dialog is enough. The amplifier entry calls showAmplifierDialog(m_link, this, false).

The status window is different. It has to outlive the menu click, because onNotification with Reaction::RefreshStatusWindow refreshes it again. So I create it lazily into m_statusWindow, with the frame as parent and setModal(false), and keep it. A new showStatusWindow() refreshes and shows it. The Close button only hides it, so reopening reuses the same object. The menu action also calls m_link.QueryStatus() so fresh data arrives later through that notification. The notification path checks m_statusWindow for null first, so it never creates the window unasked. A test should pin down that the status window's labels fill in, that the dark-current grid fills from the instrument, and that destroying the dialog closes the acquisition.